While the server keeps sending messages, the console's main thread goes on handling them without a break. Key presses, repainting and timers get no turn for as long as the flow lasts, so the window feels frozen. The messages should be handled in smaller turns, so that the interface keeps responding under a steady stream.

Right now DrainMailbox clears the wake descriptor and then loops on mailbox_->take until the mailbox is empty, handling one item at a time. The reader thread hands new items over as soon as the earlier ones are handled. Under a steady stream the loop therefore may never find the mailbox empty, and the main thread never gets back to the event loop. I want a time budget in the form of a QDeadlineTimer, checked after each item. When it runs out, the function returns. Counting items instead of time would not work as well, because handlers take very different times.

Returning early leaves items in the mailbox, but the wake descriptor was already cleared at the top. Nothing would bring us back. So the mailbox needs a wakeIfWaiting that signals the descriptor again, under its lock, but only while it is open and not empty. I'll pull the eventfd write out of post into a shared helper. A test should check two things: a burst longer than the budget gets fully handled over several turns, and other events run in between.